The Match Columns window, shown when a file from another program is imported, has three gaps. Its preview shows dates and amounts in the plain stored form, such as 1234.50 and 2023-12-31, rather than as the rest of the program shows them. It does not say how many new brands or other entries a column would add. And every import of a file with the same columns asks for the same choices again. The preview should use the regional formats, each column should show its count of new entries, and the choices made should come back for the next file with that exact header.

Today frmMatchColumns is built from a file name, a ColumnMatch::Sample and a proposed Mapping. Its grid has three columns: Column, First values and Field. The preview puts each value into the text that Mapping::row stores, so the user reads ISO dates and bare decimals. Nothing survives once the window closes. The Sample itself holds only the first rows, capped at Sample::kRows, so it cannot say how many different brands the whole file names.

That gives me three separate pieces of logic, and each needs a test in the ColumnMatch suite. The first is a pass over the whole file that collects each column's distinct values. It reuses Csv::Reader with the sampled encoding, sets the most fields to the header's width, trims each cell, skips empty cells and repeats, and stops adding at a fixed cap. When it stops adding it raises a flag saying there were more. I would rather count new entries from this than from the sample, because a brand that first appears on row 500 matters just as much. Keeping a set per column makes repeats cheap, and the cap keeps memory bounded on a huge file. The window then compares these values against the existing entries. A case-insensitive match is probably a question for the window, not for this pass.

The second is a function that turns a stored value into the window's display form. It looks at the field's kind. For a date it parses ISO text and formats it as a short date in the regional settings. For an amount it reads the text with a RegionalSettings built on QLocale::c() and formats it as currency. Anything else, or text that does not parse, comes back unchanged. I read the stored text again rather than carrying the parsed value around, because the preview already holds that text and this keeps the function pure. One subtle case is that a fraction of a cent rounds only on screen: 0.0051 displays as 0,01 € while the stored value stays whole. Negative amounts must keep their sign. A date string in a Name column must stay as it is.

The third is a small store for choices, keyed by the exact header and written as JSON to a path the application state supplies. That path lets the Csv tests point it at a temporary folder, so the store has to create missing folders. Recall fills a Mapping and reports whether it found anything. A header that differs in any way gets nothing. When it reads the file back, a field name the program no longer knows is dropped, and so is a field that a second column also names. That way a hand-edited or stale file cannot produce a mapping that stores one field twice. Only the newest headers, up to a fixed number, are kept, and the oldest are dropped first.

Other parts change with this. The window takes the matched file together with the regional settings and a new-entry counter. It gains a fourth column, New entries, and its opening sentence changes when the choices were recalled. The Csv window test now expects $1,234.50 and 12/31/2023 in the preview, and a brand column whose values fold into a single new entry.

The tests should pin down three things. The column pass must read windows-1252 correctly, merge " Plonko " with Plonko, tolerate short rows, keep the first value first, and set the flag exactly when the cap is passed. The display function needs the German cases above. The store must round-trip the decimal mark, a null group mark and the date order. It must refuse a different header, drop the doubled field after the file is edited, and forget the first header once enough newer ones push it out.